The bhyve wrapper mishandles three situations, and the run tests cover none of them. A SIGHUP or SIGTERM that reaches the wrapper after bhyve has exited, but before the exit report goes out, can end the wrapper so that the report and the cleanup are lost. An error thrown while bhyve is running, such as an NVMe-oF target that disappears, can leave bhyve running with no report of the run. When a VM is bound to a memory domain whose CPUs are not contiguous, bhyve must get exactly that domain's CPUs. Each of these needs a test.

In `exec()`, once `ev_run` returns, the wrapper calls `stop_watchers()`. That stops the child watcher, the timers and the signal watchers. After that it runs `after_run`, which releases the remote resources and then sleeps for `timings_.release_pause`. With the signal watchers gone, a SIGTERM or SIGHUP that arrives during this window probably falls back to its default action and kills the wrapper before `temporary_vm` reports the exit. My fix is to split the stopping in two. `stop_run_watchers` stops the child watcher and the timers and leaves the signal watchers armed. The loop has ended, so a signal that arrives is absorbed and does nothing.

The second gap is an exception thrown after the fork. `run_wrapper` handles negative results from `exec` by releasing resources and sending a confirm record. An exception in the middle of the run, though, skips the wait for bhyve, so bhyve keeps running and the daemon never hears that the run ended. I'm adding `end_run_after_error`. If bhyve has not been reaped yet, it sends SIGTERM and waits for the stop time-out (or `kill_delay_fallback_s`). If bhyve is still there after that, it sends SIGKILL. Then it releases the remote resources quietly, removes the runtime record and reports through `temporary_vm`, and it throws nothing. I considered stopping bhyve from inside the event loop, but the loop may already be gone by the time the exception comes through, so a plain synchronous waitpid loop is simpler and more reliable.

Testing that path means making an error happen while bhyve runs. So `run_wrapper`, and `WrapperHost::start` in the test host, take an optional `std::unique_ptr<RemoteDisks>`, where nullptr means the host's own client. The test client `TargetLostOnceRunning` shares and mounts a suspend device with no image and then throws "target lost" from `unmount`. The test turns on `cmd.remote`, adds a `suspend-device` to the JSON record with nlohmann, and then checks several things. The next message must be `vm_exit`. The wrapper must exit with status 1. The log must contain "unexpected error: target lost". The bhyve pid, read from the first `pid=` in the trace, must no longer be alive according to `platform::process_alive`. The `vm` shm must be gone.

The signal test uses a release pause of 1000 ms. It kills bhyve with SIGKILL, waits until the log says "stopped event loop", and sends SIGHUP and then SIGTERM. It expects an exit report with signal SIGKILL, a wrapper status of 0, and no `vm` shm left. The long pause makes sure both signals land inside the window.

For the memory domain, the test writes a fake sysfs. node0 gets the usable CPUs at index 0 and 2, and node1 gets the one at index 1. `Config::instance().cpu_domain` is set to 0 and put back by a guard, and the trace must show `cpus=a,c`. Because the two CPUs are not neighbours, the test fails if the binding treats the domain as a span from its first CPU to its last, which is probably the easiest mistake to make. The test skips itself when `platform::process_cpus` returns fewer than three CPUs.

There is one more change beside these. The serial relay threads are running when bhyve is forked, so the child must only make async-signal-safe calls. I'm replacing `run_bhyve_child` with a `BhyveChildStart` that is prepared before the fork; its `exec` runs in the child, and the parent closes its descriptors afterwards. I'm not adding a test for that here. The existing run tests still exercise the fork.